Two polygon tests, ClickingAnEdgeHandleAddsACornerThere and DeletingACornerHandleRemovesTheCorner, repeat the same six lines of setup. Each builds a scene and a blue open square, adds the square to the scene, collects every handle the scene reports and paints the square once. The repetition hides what each test is actually about, and the next test that needs a painted square with its handles will copy the same block again. The shared setup should be written once and reused, so each test opens with its real subject. Test behaviour and assertions must not change.

Today both tests create a local MapGraphicsScene, an OpenPolygon built from Square in blue, and a QList of handles. They add the polygon to the scene first and only then connect objectAdded to a lambda that appends to the list, so the polygon itself is probably not recorded and only the handles created during paintOnce are. I want one small helper that does exactly this in the same order: add, then connect, then paint. The rest of each test can then work as before, including finishConstruction and the check for 8 handles.

I will make it a plain struct in the anonymous namespace and not more members of the PolygonObjectTest fixture. Not every test in that fixture wants a painted square; StandsAtItsCentreAndHasNoHandlesBeforeItIsPainted is explicitly about the state before painting. The members must be declared scene first, then polygon, then handles. That keeps the scene alive while the polygon is added and painted, and tears the polygon down before the scene, matching the old order of the locals. The lambda captures this rather than locals. That is only correct while the struct stays where it was built, so tests must create it as a local and never copy or move it. The polygon is brace-initialised as a member with Square and Qt::blue.

To keep the test bodies untouched, each test binds references named polygon and handles to the struct's members. The QSignalSpy objects and the Delete-key logic then read unchanged. There is nothing new to assert here. The existing expectations, the handle count and the corner and edge pairing, are what pin down that the shared setup still builds the same scene.